Each wizard page kicks off its entry work (FormShow) from its own Qt show handler. That repeats the same code on every page and ties the work to widget visibility rather than to wizard navigation. Entry work should run once per page visit. Leaving the device-search page backwards should stop its searches so no worker outlives the visit.

Today TfmConnectDevice, TfmSelectPortType, TfmTCPParams and TfmSearchDevice each override showEvent. Each one forwards to TParamPage::showEvent and, for non-spontaneous events, calls FormShow through RunGuarded. So the "page entered" logic hangs off whatever makes the widget visible, and the same three-line handler is copied into every page. It is cleaner for the wizard to announce entry itself. I'll make FormShow a virtual on TParamPage, mark each page's version override, and drop the showEvent overrides together with their QShowEvent and Guarded.h includes. The base or controller then calls FormShow when a page becomes current. That central spot must keep the RunGuarded wrapping, so an exception from FormShow is still handled. I still need to check exactly where that call lands.

The same idea applies to leaving a page. TfmSearchDevice gets a StopTask override that calls StopAll and clears FSearchDevices. Releasing the searches waits for each to finish its current rate, so backing out leaves no worker running. TfmTCPParams already stops FSearch in its destructor; whether it needs a StopTask as well is worth a look. Tests should pin down three things: FormShow runs once per navigation into a page and not on spontaneous re-shows; Prev from the search page leaves Searches() empty; and a throwing FormShow is still handled by the guard.